Three statements in the workload generator run past the column limit that the project's formatter enforces: the sphere-distance expression in the level-set writer, the node-index write in the mesh writer, and the params.txt fprintf in main. A formatting check over this file probably flags it. The file should conform to the project's formatting style, with output and behaviour left unchanged.

All three long statements do exactly what they should. In write_level_set, the distance d is a sqrt of the squared offsets minus s.r. In write_mesh, put_int writes lattice.node(...) + 1 for each tetrahedron corner. In main, fprintf writes the extent three times followed by fixed constants. The only problem is that each line is too wide. I will wrap them the way clang-format does with this project's settings. The line breaks after the minus, and "s.r" moves to its own continuation line aligned with the start of the right-hand side. The "+ 1" in put_int breaks after the plus, with the 1 aligned under the argument start. The trailing "extent" argument of fprintf wraps and aligns with the first argument.

I could rewrite these lines, for example by hoisting the node index into a local variable. That would change the code's shape for no gain and would not match what the formatter itself produces. Running the formatter directly is simpler and keeps later runs stable. Nothing about operator precedence or evaluation changes.

Other files may need the same treatment; that still needs a look. To test, the file should be regenerated with a fixed seed and compared byte for byte against the output from before the change, and the format check should pass cleanly on this file.